When a user only reads data (opening a list, copying rows, choosing a contractor) and another user holds the whole file, the app waits and then says it was waiting to save data. Nothing was being saved, so the message misleads. Reads should be told in a read's words instead.

Today every read that meets a file held whole reports dao::WriteBusyText(), the same warning a blocked save gives. The wait text also says "Trwa oczekiwanie na zapis danych". So a user who only opened or copied something is told a save was held up. The cause is that reads and writes share one busy path and one wording. I want a read's own warning, core::BusyReadText, that tells apart what was being read: data, a window, or a printout. The wait should get its own read hook, SetReadWait, beside SetWriteWait, so each kind carries its own words.

The tests have to move with it. This key lookup on a file held whole is a read of data, so it should expect BusyReadText(core::Odczyt::Dane). The single wait and the Warning icon stay as they are. The shared helper ZajetyPowiedzianyRaz should accept any one read warning unless a test names the exact one. Where the register wizard or a new filter's editor fails to open, the test should expect the Okno variant. Tests that hook the wait have to hook the read wait too.